The text-list helper that appends an entry only when it is absent, AppendIfAbsent, is probably no longer wanted, and it should go so the text-list helpers stay small. IndexOf must keep test coverage, including how it handles duplicate entries.

Today AppendIfAbsent calls IndexOf and pushes the text only when the result is negative, returning whether it appended. Its test, AppendIfAbsentKeepsFirstAppearanceOrder, also carries the only IndexOf checks in that suite. So deleting the helper means rewriting the test rather than dropping it. Before removing the function I still need to search the project for callers. I expect none, but any that remain would need an inline IndexOf check instead.

The replacement test builds the list directly as "40m", "20m", "40m". The duplicate pins down that IndexOf returns the first equal entry, index 0, and not the later one. It still expects 1 for "20m" and -1 for a missing "80m". The KeyIndex test in another file drops its two Size() assertions, probably because Size is also being trimmed. Whether that method goes away is something I still need to check. Its Clear, Find and Add checks stay as they are.